A school file in which every list (subjects, activity types, teachers, rooms, groups, sessions) holds just one element is accepted today. Since a lone element converts like an empty list, the run empties every table and still reports completion. Such a file should be refused, like an empty one, before any table is touched.

Today RefuseNothingToConvert walks kConvertedLists and returns as soon as any list has a node count above zero. A list of one element therefore lets the run through. The builders take one element as they take none, though, so a file built only from single-element lists empties every table and still ends as a completed run. I'll make the check ask the same question the builders ask, through TakesMainList from intake/MainList.h, and not just hard-code a "two or more" count. That keeps the refusal in step with what actually converts. The error message also has to say that lists are empty or have one element, and that a list converts only with at least two.

This breaks the test harness. RunWith pads a body that has no element with a single room, and that lone room now triggers the refusal. It needs to add two elements of a list the body lacks. I'll use rooms, or failing that teachers or activity types, because other tables probably don't refer to those. RoomBody can then always emit an Aulas section. The new test case gives one element of each kind and expects the "tienen un solo elemento" text.